Converting a whole instant's bodies from ecliptic to equatorial coordinates recomputes the sine and cosine of the obliquity once per body, even though the obliquity is the same for all of them. This is wasted work in a hot path of the position computation. Callers should be able to supply that sine and cosine once per instant, and the results must stay exactly the same.

Right now EclipticaAEcuador takes the obliquity in degrees and calls base::SenoCosenoGrados on it every time, then does the same for latitude and longitude. In the JPL position loop from kSol to kNodo, the obliquity never changes, so its sine and cosine are recomputed for every body. I'll add an overload that takes a const base::SenoCosenoExt& for the obliquity and holds the real arithmetic. The existing degree-based function stays for single conversions and simply forwards to it. I prefer this to changing the signature, because callers outside the loop keep working unchanged.

The header needs the new declaration and has to include base/seno_coseno.h. PosicionesJPL should compute the sine and cosine once before the loop. A test should check that both overloads give bit-identical results. It should include a point exactly on the negative axis, so the result still normalises into [0,360).